A second start of the app for the same folder should only be turned away when another running instance actually holds that folder's instance lock. Today a leftover lock file can keep the app from starting even though nothing holds it. This happens when the file is empty after a full disk or a kill, when it holds garbage, or when it names a pid that has since been reused by an unrelated live process. Users then cannot open their folder at all. A lock file nobody holds should always be taken over, whatever it contains. A genuinely running instance must still refuse the second start.

Right now the constructor builds a QLockFile at the folder's ".zelto-instance.lock". It sets the stale time to 0 so that only a dead holder makes the lock stale, then calls tryLock(0) and treats success as being primary. The trouble is that QLockFile decides staleness from what the file says: a pid, an application name and a host name. It probably cannot tell an empty or garbage file from a real holder. It may also trust a pid that is alive but belongs to a different process, or a host name that is not ours. With the stale time at 0, no amount of waiting clears any of these. The file's contents are a poor witness, because a kill or a full disk can leave them in any state.

I want the kernel to be the witness. I'll open the file myself and take flock(LOCK_EX | LOCK_NB), keeping the descriptor open for the whole run. The kernel releases a flock when its holder dies, however it dies, so a stale file simply becomes lockable again and its contents stop mattering. EWOULDBLOCK means a live holder exists, and that is the only ordinary case that refuses the start. Some file systems do not support flock. There I fall back to the note in the file: if it names a live pid other than ours, treating EPERM from kill(pid, 0) as alive, I refuse. A note I cannot read counts as no holder, because refusing on an unreadable note is exactly the bug I am fixing.

There are a few edge cases. On a clean exit the holder unlinks the file while it still holds the lock, so a later start never locks a file that is about to disappear. That leaves a race: a start can open the old file just before the unlink and then win the lock on an orphaned inode. To catch this, after locking I compare fstat of my descriptor with stat of the path. If the device or inode differs, I close and retry. A symlink where the lock file should be gives ELOOP under O_NOFOLLOW. I unlink it and retry, since a link is nobody's lock. Retries stop after 5 attempts. If the file cannot be opened for some other reason, I log a warning and still start as primary without a lock, rather than lock the user out over a permissions problem. Once I hold the lock, I truncate the file and write the pid, the app name and the host name. These are mostly for the flock-less fallback and for a person reading the file.

The result of the helper is a descriptor, or -1, plus a flag saying whether someone else holds the lock. Primary status comes from that flag, not from whether the descriptor is valid. The destructor replaces the defaulted one: when a descriptor is held, it unlinks the path and then closes the descriptor.

Other things have to change with this. The header needs the QLockFile member replaced by a path string and an int descriptor that defaults to -1, and the QLockFile include can probably go. The socket and handover logic that runs after the lock is taken stays as it is.

The test should write each bad kind of lock file before the first start: empty, binary garbage, a pid that cannot exist, and pid 1, which is alive but holds no lock. In each case the first SingleInstance must be primary. A second SingleInstance on the same folder must not be primary, which shows that a real holder is still respected. Within one process this still works, because flock conflicts between separate open file descriptions.